A configuration download currently replaces the device's configuration with any non-refusal 200 answer, even a maintenance page or a text that names no organisation or auditor. Such an answer should be rejected and logged, and the existing configuration kept, so nobody is locked out of signing in.

Today DownloadConfiguration checks only that the answer came, has status 200, has lines, and does not start with the refusal prefix. It then hands the lines to DownloadedConfiguration, which parses them into an IniDocument, writes the device keys into "Appliance", and returns the document. ReplaceConfigurationKeepingSessions then writes it out. Nothing checks that the parsed text is a configuration at all. I want to judge the parsed document before it replaces the file. A text without a non-blank Company in "Appliance", or with no keys in "Auditors", should be refused.

Because the check needs the parsed document, parsing has to move out of the combined helper. I will split it into a check that returns the reason, or empty if the document is fine, and a WriteDeviceKeys that works on a document the caller already parsed. The refusal branch still logs the first line. A rejected answer gets a log message naming the reason and saying the configuration stays as it was.

The fuzz harness calls the old helper, so it needs updating. There it should check that the verdict matches the two conditions exactly, including a Company made only of whitespace. It should also check that the device keys still come out right after the new write step.